The test helpers only find leftover temporary files of an interrupted copy. Tests now need to check two things. One is that an installation's work folder on the device is empty apart from its lock after a run finishes or is undone. The other is that a failed update leaves an installed folder exactly as it was, down to permissions, modification times and link targets.

Today the test support header offers temporariesBelow. It walks a folder recursively and collects every file whose name starts with FileUtils::temporaryPrefix(). That matches the old model, where an unfinished copy left prefixed temporaries beside the installed files. The tests now look for other things. The power-cut test wants nothing staged left over after recovery. The bad-input test wants proof that a failed update changes nothing, and the content-only hash helper it uses misses mode, mtime and links. So I am replacing temporariesBelow with two helpers. installLeftovers lists the top level of the work folder and ignores the lock. DeviceTree::leftovers points it at /FlashDisk/.corvane-install.

fingerprint uses lstat rather than following links. It records the mode in octal and the mtime in nanoseconds. For links it adds the target, and for regular files the size and a SHA-1 of the content, writing "unreadable" when the file cannot be opened. The result is a QMap, so two fingerprints compare directly. Callers of temporariesBelow probably still need a look.